When VSK writes a year, a SIGTERM, SIGHUP or SIGINT that arrives during the writing goes unnoticed, because that work reads no key. The run may then report that formatting is done even though it was interrupted. Data may also still sit in the system's cache when "done" is said. Writing should stop promptly on such a signal, in both the interactive run and batch mode. The stop should be reported as a failure with the shell's exit code for that signal. Every file, and the directory entries, should reach the disk before success is reported.

Today WriteYearFiles builds the first half-year into memory, then WriteAndClose writes each book with WriteMany and closes it. It then moves on to the second half the same way. Nothing flushes a file before it is closed. Nothing looks for a pending stop signal. The terminal layer probably only acts on such signals during a key wait, and there is none here. So a SIGTERM during writing is either ignored until later or lost, and "formatting done" can be printed over cached data.

I want a small CheckForStop that takes the pending signal through platform::TakeStopSignal and turns it into a WriteResult of kind Stopped, carrying the signal number and "writing the year files". Taking the signal, rather than just peeking at it, matters: a later key wait must not act on it a second time. I check at the start of WriteYearFiles, after each month's MonthDone, and before each book in WriteAndClose. That way the work in hand finishes and nothing further starts. I do not abort mid-write. I flush each file right after writing it and report a flush failure as WriteFailed with "flushing <name>". The interactive runner and the batch Report both need a Stopped branch that returns 128 plus the signal number. Both also need checks between the calendar and index steps and a final directory sync. Batch mode needs CatchStopSignals, since it never starts a terminal.

Tests should pin down a flush fault on calendz.dat reporting FileWriteError with "flushing calendz.dat". They should also cover a SIGTERM raised in July's MonthDone. That run must yield Stopped with code SIGTERM after seven months, leave newsy.dat at full size and newsz.dat empty, and leave no signal pending afterwards.